Many button and list handlers across the program's forms and pages can throw, for example a failed email send, an export or a print. Most of them are connected straight to Qt signals, so an exception either crosses Qt's signal machinery or gets caught in a one-off way. The send-email dialog wraps its handler by hand, and the printouts page has its own local helper. Every UI handler should report a failure the same way, in the usual "Virhe" error box, without each form rewriting the try/catch. It should also work for signals that pass arguments.

In the send-email form, the Send button's clicked signal goes to a lambda that calls ButtonSendEmailClick inside a try block. It catches std::exception and calls UserInteraction().ShowErrorBox with "Virhe" and ExceptionText(e). The printouts page has its own file-local Guarded that takes a std::function<void()>, catches everything, and passes std::current_exception() to ShowUnhandledException. Each connection there still needs an outer lambda to call it. Elsewhere, such as the invoice list, batch form and data page, member functions are connected directly with no protection at all. So the guarding is duplicated where it exists and missing everywhere else, and the two copies catch different things.

I want one shared helper in its own header, ui/main/Guarded.h, that takes a callable and returns a callable suitable for connect. That is better than generalising the printouts version, because handing back the wrapped slot removes the extra lambda layer at every call site. It also has to forward the signal's arguments: sectionClicked passes a column, currentIndexChanged passes an index, and textChanged passes a QString. So the wrapper should be variadic, not a fixed void() function. I also want a plain call form, GuardedCall, that runs a callable once and returns whether it succeeded. Any exception still goes to the error box. That serves code that must react to a failure. The caught set should be everything, routed through the same reporting path as ShowUnhandledException, so a non-std exception does not escape.

With that in place, the send-email form drops its hand-written try/catch and connects Guarded([this] { ButtonSendEmailClick(); }). Its Cancel button stays a direct connection. The printouts page deletes its local helper, includes the shared header instead of KuvoApplication.h, and returns Guarded(...) from its `on` factory. The invoice export dialog, list page, batch form (including the preview timer) and data page wrap their handlers the same way. While in the send-email file, I'll also reflow a few one-line function bodies and a parameter list to match the formatter. That changes no behaviour.

The test should connect a guarded lambda that throws EKuvoError to a QPushButton, click it, and expect exactly one "Virhe: Levy on täynnä" error. It should connect a guarded one-argument lambda to QLineEdit::textChanged and check that the text arrives. Finally, GuardedCall on a throwing callable should return false and add a second error. The old ShowUnhandledException test becomes this one.